The interruption test in TransferTest, the one checking that an interrupted transfer says what it leaves for later, fails when the programs run under Wine. Its console inserts cursor escape sequences, turns line ends into CRLF, and adds its own line breaks at 80 columns. The messages the test looks for ("0 of 1 files were verified…", "Kept … MB of big.bin…", "… MB of 1 unfinished file waits in …") are long and usually wrap. The test should accept what a user would read on the terminal, whatever console the output passes through, and it should still check the full wording of each message.

Today the test checks the captured output of the processes exactly. For the sender it looks for the verification sentence with a trailing "\n". For the kept-data message it matches a regex that ends in "\n" after the escaped store path. For the waiting message it looks for the text "delete that folder\nReady ". Under Wine the console puts escape sequences such as ESC[…m or ESC[?25l into the stream, writes "\r\n", and breaks any line longer than 80 columns. Two of the three sentences, the kept-data and waiting messages, run past 80 columns, and the store path makes them longer still. So none of the exact matches hold, even though the wording is correct.

I could loosen each pattern on its own, for example with `\s*` between every pair of words. That would clutter the expected text and would miss breaks that fall inside a word or inside the path. A cleaner fix is to normalize the output once, with a small helper in the anonymous namespace. The helper removes CSI-style escapes (ESC, '[', digits, ';' or '?', then a letter) and deletes every '\r' and '\n', which leaves a single line. The expectations then name the plain sentence with no newline. Where the old check relied on a newline between two messages, "delete that folder" and "Ready " now sit directly next to each other. That still pins down their order and adjacency. The `^` anchor in the "waits in" regex stays, and it matches the start of the flattened text.

Some edge cases need a thought. Deleting the newlines joins lines without a space. That only works because Wine's 80-column wrap adds a break and does not swallow a space, so the flat text matches the sentences as written. Since the trailing newline is gone, the checks no longer prove that each message ends its line. I accept that, because "Ready " follows directly, which covers the line end in the one case where it mattered. The failure messages still print the raw output, so a mismatch stays easy to diagnose.

The test needs <regex>, and <string> for std::erase_if, and these probably need to be added to the includes. Beyond that, the test should still fail if any word changes or the order of the final two messages changes. It should also pass on native platforms, where flattening only removes the newlines.